Integer and string option reads can stall the game. Each one opens a file under the resources folder's named/RegI or named/RegS override folder and then queries the options database, and that query can wait on the disk or on another running copy of the game for seconds. Callers read options while holding the canvas lock, and the store now objects to blocking work there. Integer and string reads should answer from memory without touching the disk, while overrides, writes, deletes and high-score batches still read back exactly what the store holds.

Right now getIntOption calls readOverride with "RegI" and the full key, which opens <resources>/named/RegI/<key>. If that file is missing, it falls through to safeGetIntOption, which calls m_domain->getInt. getStringOption works the same way with "RegS" and a Pascal-string check. So every read does a file open plus a locked SQLite read. The database's getInt, getString, getData and keys are getting TESS_ASSERT_BLOCKING_ALLOWED, which means any read made under the canvas lock would trip the assertion in debug builds and could wait for seconds in release.

My plan is to read everything once in loadOptions and serve reads from memory. loadCache uses the store's new smallOptions to fetch every integer and string row in one statement. It skips rows that getInt or getString would reject: integers beyond 32 bits, text with no Windows-1252 form, and mismatched kinds. loadOverrides lists the RegI and RegS folders through host::Folders. It keeps only entries that are not folders, pass readOverride's name checks and hold a well-formed value: exactly four big-endian bytes, or a length byte that fits the read. I am reshaping readOverride to take a folder and a name so both loaders can share it, and moving the four-byte decode into intOverride. Reads then take m_cacheLock, check the override maps first and fall back to m_ints or m_strings. The default is still clipped to kMaxStringBytes, and I clip cached strings too. A shortcut would be caching lazily on first miss, but that still puts a disk read on whichever thread asks first, possibly under the canvas lock. Loading everything up front avoids that.

Writes must keep the copy faithful. setIntOption and setStringOption take m_writer, write through the store, and change the copy only when the store took the value. That is why safeSetIntOption and safeSetStringOption now return bool. A refused write leaves the copy as it is stored. Setting an integer erases any string under the same key, and the reverse as well, because the store keeps one kind per key. setDataOption forgets the key on success, since integer and string reads answer nothing for data. deleteOption has to know exactly which keys it removed, so I am pulling the sub-key sweep out of safeDeleteOption into keysDeletedBy. Both paths use it, and the cache forgets that set only when remove succeeds.

Batches are the subtle case. Writes made inside a batch update the copy right away, but if the transaction rolls back, the store loses them. inBatch holds m_writer, opens the Batch, and tracks depth. After the outermost batch closes with a lastFailure other than kNone, it reloads the cache from disk. Because writes inside the batch take m_writer again, m_writer has to be recursive. saveScores and both clearHighScores overloads go through inBatch. clearHighScores(mode) used to nest saveScores's batch inside its own, so I split the row writing into writeScores and call it inside one inBatch with removeStoredRows.

The lock order is m_writer, then the store's mutex, then m_cacheLock, and m_cacheLock is never held across disk work. The header comment needs to say this and that reads are now cheap. A subclass gets a protected domain() for its own transactions, with the caveat that what it writes directly is only seen after the next loadOptions. Changes made by another copy of the game are now seen at the next start, which the class comment should also state. Lookup is now an exact byte match on the listed file name, whereas before the filesystem resolved the name. On a case-insensitive filesystem that probably narrows matching, so it deserves a look.

Tests should pin down several things. smallOptions should return what the single reads return and drop the odd rows. For the user layer: reads after loadOptions touch no disk, so they should pass with blocking forbidden. Overrides beat stored values. A write shows up immediately and clears the other kind. A data write and a sub-key delete make reads fall back to the default. A refused write and a rolled-back batch leave reads matching the store.